Running the command-line generator with `--progress` while standard error goes to a file, a pipe or a dumb terminal leaves a log full of carriage returns and escape codes that reads as one garbled line. Outside a real terminal, the progress should appear as ordinary readable lines, not too often. The line should also say how much time is left when the row count is known. `--quiet --progress` is currently accepted, and quiet silently wins; it should be refused as a usage error. The version number should no longer be typed separately in the command line, the window title and the tests.

Today `ProgressLine::Print` always starts the text with "\r\033[K" and never ends it with a newline. That redraws a line nicely on a terminal. But `showProgress` is also true when `o.progress` is set and stderr is not a tty, and then the same bytes land in a file or pipe. The result is one enormous line of carriage returns and erase codes. `Clear` writes the same escape sequence at the end. A TERM=dumb terminal is just as badly served. The line shows rows, percent, elapsed time and rate, but nothing about what remains.

I'll give `ProgressLine` a flag saying whether it may redraw in place, decided once when it is built in `Run`. A small helper returns true only when the descriptor is a tty and TERM is not "dumb". An unset TERM counts as capable, since a tty without TERM is more likely a real console than a dumb one. When the flag is off, each update becomes its own line, prefixed "qvrn: " like the other messages and ending in "\n", with no control codes. `Clear` writes nothing in that mode, because there is nothing to erase. I considered choosing the mode inside `Print` from `isatty` each time, but one decision up front is simpler and matches how `showProgress` is already decided.

Plain lines accumulate, so the opening update that says nothing would be pure noise. In plain mode I'll skip `Print` while nothing has been processed and less than a second has passed. The cadence of updates comes from whatever calls `Print`. The help text will promise one plain line every second, and I still need to check that the caller's timer really fires at that rate. The early return for a terminated run with an end time stays as it is, so the final state is not repeated after the completion message.

For the time left I'll use `TProgress::RemainingSeconds()` and format it with `TProgress::FormatElapsed`, so it looks like the elapsed field. I'm treating a negative value as "unknown", so the " left" part only appears when the total is known. I need to confirm that those two members behave that way. The rate calculation keeps its guard against a zero interval.

`--quiet` with `--progress` now throws a `UsageError` before any other action, so it exits with the usage code. The help text for both flags will be updated to describe the defaults and the conflict. The version moves into a shared header as `kQuorvaneVersion`. The local `kVersion`, the literal in the window title and the one in the version test all take it from there, so the three can no longer drift apart. I'll add `<cstdlib>` for `getenv`.

Tests should cover the following:
- The usage error message and exit code for `--quiet --progress`.
- A run with `--progress` and stderr redirected to a file, long enough that plain lines become due. A slow reader on stdout can stretch the run. The file must contain no '\r' and no ESC.
- Every line must either match the progress format (rows, percent, h:mm:ss, rate, optional "left") or be the completion message.
- At least one progress line must carry the time left.

The `--version` test should compare against the shared constant.